The bindings for the MCP client classes keep each method's Python signature as a string, separate from the C++ body that reads its arguments by position (a[0], a[1], a[2]…). Nothing keeps the two in step. Reorder a parameter or add one, and a body can quietly read the wrong argument; the tool record's __init__ already reads a[3] before a[2]. I want each method's parameters declared once, beside the body, and read by name, with the Python-visible signatures and defaults unchanged. That way a mismatch can't slip through unnoticed.

Today every `.def` and `.def_async` on `MCPClient` takes a signature string such as "self, server: str | None = None -> list[Any]" as its second argument. The callable it binds takes a generic `Args` and indexes it by position. In `get_resource` the body reads `uri = a[2]`, and only the string says slot 2 is `resource_uri`. The `_process_tool` hook returns `a[1]`, trusting that the tool sits second. The problem is the distance between declaration and use. In the tool module's `__init__` the assignments already run in a different order from the declared parameters (`a[3]` for description before `a[2]` for parameters). Nothing checks such an ordering against the string.

The binding layer offers a `Params<"...">` parameter type, with names read through `"name"_p` literals. I'll move each signature string into the callable's parameter type and drop the separate string argument from `.def` and `.def_async`, so the signature is written exactly once. I considered two other options. Keeping the string and adding named constants for the indices still leaves two places to keep in step. A runtime lookup by name on `Args` would only fail once called. With `Params`, I expect an unknown name in a `_p` lookup to be rejected when the code builds, though that still needs a look in the `Params` implementation.

The strings move over unchanged for the client methods: `get_tools`, `get_resources`, `get_resource`, `__init__`, `get_servers`, `_process_tool` and `_process_resource`. The lambda ones change their own parameter type. The free coroutines `get_tools`, `get_resources` and `get_resource` change their signatures, and their registrations shrink to name, function and docstring. The docstrings stay as they are. The default `None` on `server` has to survive, since `truthy(server)` is how the code chooses between one server and all of them. A keyword-only marker, as in "*, config: …" for the loaders, must still parse. So must `**arguments` after a `;`, which separates the captured state in `fn_async` closures from the call parameters.

The LangChain subclass's `_process_tool` and `_process_resource` overrides and the convert helper move in the same way. So do the `MCPResource` and `MCPTool` constructors, `load_mcp_tools` and `load_mcp_resources`, and the `fn_async` closures `call_tool` and `read_resource`. Those closures now name their captures (client, tool, config / resource, config). Some annotations were quoted, such as 'AnyUrl | str | None' and 'list[MCPResource]'. They now appear unquoted inside `Params`, so I need to check that forward references still resolve when the template parses them.

Tests should fix the Python-visible signatures of each method through `inspect.signature`: names, order, defaults and the keyword-only markers. They should check that `get_resource(server, resource_uri)` reads the named URI, and that `get_tools()` with no server still reaches every server. They should also check that `MCPTool(name=…, parameters=…, description=…)` stores each value on the right attribute, that the constructor with no servers still raises ValueError, and that the overridden hooks still receive the tool or resource and not the config.